The text-file reader and writer still report failures in English, with the file name in plain double quotes and the cause taken from the C library's English error text. For example, a missing file reads as "Cannot open file … No such file or directory". The rest of the program is moving its messages into Polish: printer errors, table-file errors and start-up boxes. These file errors should match. They need to say, in Polish and in Polish quotation marks, which file could not be opened, read, created or written and why, so that station users can understand the message boxes they see.

Today every failure path in ReadLines and WriteLines goes through Fail. Fail builds "what \"path\". " and appends std::strerror(error). The one exception is the not-a-regular-file case, which throws ENotRegularFile with its own English sentence. The verbs are fixed English literals at each call site: open, read (after fstat and inside the read loop), create (after mkostemp) and write (after the write/fsync/close/rename sequence). strerror returns the C library's text. In a program that never sets a Polish locale, that text is probably English. Translating only the verbs would therefore still leave a sentence that is half English.

So the cause text has to come from somewhere the program controls. I plan to use runtime::SystemErrorText from platform/runtime/system_error.h. That header probably maps errno values to Polish phrases such as "nie ma takiego pliku ani folderu" and "plik jest za duży". That makes the messages independent of the system locale and stable enough for tests to compare exactly. It is better than calling setlocale and relying on strerror, which would vary across machines and libc builds. With the change, <cstring> is no longer needed.

The message shape also changes. Instead of "X \"path\". cause", it becomes "X „path”: cause", using the Polish low and high quotation marks and a colon. The ENotRegularFile text becomes "Nie można odczytać pliku „path”: to nie jest zwykły plik". It still has no trailing full stop, because the callers that show it in a box appear to add one. The window tests expect "…zwykły plik." there. The write path keeps capturing errno before unlink, so the cause still reflects the failing step and not the cleanup.

The tests need updating to match. The missing-file case can now check the whole string exactly, not just substrings, because the cause text no longer depends on the platform. The too-large rewrite case should look for "plik jest za duży". The missing-folder case should look for "nie ma takiego pliku ani folderu". The window-level tests that catch the not-regular-file message for ee.txt, lz.txt and poz.txt need the new wording.